In the project info window, pressing OK already refuses a malformed holiday count, or one outside 0 to 366, and says why. The occupied-days-a-week box gets no such check, so a lone point, two points, or a negative number can be stored. A run would then read it differently from what was typed. It should be refused with a message in the same style, using the range 0 to 7.

Today the OK handler checks the holidays field. It refuses anything that is not one number within its 10 columns, such as a lone point, a second point, or digits past column 20, and anything outside 0 to 366. Each refusal names the field and the value. The occupied-days field probably has no check, so "." or "5.5.5" or "-1" goes straight into the model. The likely fix is to run occupied days through the same validation the holidays use, with the field name "occupied days a week" and the range 0 to 7. Reusing it rather than writing a separate check keeps the parsing rules and message wording the same for both fields. I still need to look at how the holidays check is built to see whether it takes a name and bounds.

The test table in ok_refuses_a_bad_year_or_too_many_days_and_stores_otherwise gets three new cases for the occupied-days field. A lone "." and "5.5.5" should each give "is not one number within its 10 columns", quoting the input. "-1" should give "is -1, outside its range 0 to 7". In all three the holidays value is left out of the case. The last case, which stores 366 holidays, still has to pass with occupied days "7". The comment above the test is reworded to cover occupied days too.